Several end-to-end test files each carry their own private copies of the same small helpers. One cuts a range of lines out of the example profile. One lists the names in an output folder, sorted. One runs a shell line in a folder with the program's path in $D. The copies have drifted. Some list a folder by running `ls -A` in a child shell, and not all of them sort the result. The wanted outcome is one shared version of each helper that every test uses, so the tests compare folder contents and example excerpts the same way.

In the step-order test, `lines` walks the example text by finding newlines, and a local `listing` reads a folder with `std::filesystem::directory_iterator` and sorts the names. The test that reads cut-off profiles has its own `first_lines` and an identical `listing`. The output-commit and output-streams tests each define a `shell` helper that runs bash with $D set. They also define `names_in`, which parses `ls -A` output line by line. One copy sorts the names and the other leaves sorting to its callers. These are the same ideas written several times, with small differences that can hide mistakes.

I'll put three inline helpers into the shared e2e support header: `text_lines(text, first, last)`, `folder_names(dir)` and `shell_line(dir, line, timeout)`. The header will need `<algorithm>` and `<filesystem>`. `folder_names` lists the folder through the filesystem library and does not start a child `ls`. It is cheaper, and the names always come back sorted, so the caller-side `std::sort` calls in the output-commit test can go. `directory_iterator` already skips "." and "..", which matches `ls -A`. In this file, `lines` becomes a thin wrapper over `text_lines(EXAMPLE, ...)`, so `step_line`, `steps` and `HEADER` keep their meaning. The two `listing` calls become `folder_names`, and `<algorithm>` is no longer needed here. `<filesystem>` stays included. I'll rename `shell` to `shell_line` so the shared name is less likely to clash with anything local.

The tests should pin down the same things as before. A step out of order ends the run with status 6 and the same message. Under `-d` the folder holds exactly p.txt and the two finished depth files. Otherwise only p.txt is left, with no temporary. Since sorting now happens inside the helper, the expected vectors must stay written in sorted order. The names beginning with "p" in this file already are.